When several parts are decimated together toward one shared target, a low target can empty small parts entirely. A lone quad, for example, vanishes in a single collapse. In assembly simplification, an emptied part costs every placement its whole extent in distance, which is worse than anything its few triangles save. I want the decimator to accept a configurable per-part minimum triangle count, set through `setPartFloor`. It should default to zero, reject negative values with an error, and keep parts smaller than the floor at their imported triangle count.

Today the decimator drives all imported parts from one shared budget. Collapses are taken wherever they are cheapest, and no part has a lower bound. A 1×1 grid goes away in one pinch of its diagonal. With a target such as 0.02, small parts can reach zero triangles while a finer sphere alongside still keeps some. The assembly simplifier then pays for the missing part with the part's full extent in distance.

I'd put the floor inside the decimator rather than filter parts in the assembly simplifier. Filtering would only protect parts that are already tiny. A floor lets collapses in any part stop once it reaches the bound, while the rest of the budget is spent elsewhere. The effective floor for a part has to be the smaller of the setting and its imported count, so a 2-triangle quad stays at 2 and is never asked to grow. A floor of zero keeps the current behaviour, so I make that the default. A negative floor is rejected with an error mentioning "floor >= 0". With a floor in place the achieved ratio may end up above the target, and that is acceptable. In the assembly simplifier I set a floor of 4, a tetrahedron's count, after `m_decimator.clear()`, and pass on the error if setting it fails.

The test imports three parts: a quad, a sphere and a 3×3 grid, pushed apart in z. It decimates to 0.02 with floors of 0, 4 and 40. It should check the following: the quad keeps 0, 2 and 2 triangles; the grid keeps at least 0, 4 and 18; the sphere never empties; the mesh stays consistent. It also checks the getter's default and the rejection of a negative floor.